The command line can check a month, build the summary reports and the timesheets, but it cannot produce workers' pay statements. Today the only way to get them is to open each worker's statement in the window and save it, one at a time. I want to print the whole month's statements into one PDF, each worker starting on a new page and looking exactly like the window's own PDF. I also want a single worker's statement as a workbook with real numeric cells. A missing worker code, or a month with no pay, should fail with a clear message and leave no file behind.

The program's command-line mode dispatches on its first argument: --check-month, --report and --timesheet each take a value, and the later options (--month, --from, --to, --type, --pdf, --xlsx) are checked for whether they apply to that command. There is no command for pay statements. The statement exists only as the PayStatementWindow, which is prepared with a worker and a MonthRange and saves a PDF through its Button3. I want a --statement command and a --worker option. The test file for the command line has to pin down how they behave.

The key requirement is that the month's PDF equals what the window writes. So the command should lay out through the same print code the window uses, PayStatementPrint, with a layout over all statements, and load through PayStatement::loadMonth with an optional worker. A separate CLI-only layout would drift apart from the window. The test proves the two match by having the window save "окно.pdf" for worker 1 of November 2026 and comparing pdfText of both files. That only works if the window's saved PDF is probably the full month, or if the comparison is of the same set of pages. I'll check what Button3 exports before relying on it. After that, the test splits the text on form feeds and keeps the pages containing "Расчётный лист". There should be three, and each one names exactly its own worker: Иванов, Петров and Сидоров in order. The console line states the worker and page counts: "Расчётные листы за Ноябрь 2026: работников 3, страниц 3, файл …".

For the workbook I want numbers stored as numbers, so the test reads the cells back and checks both typed values and bold flags. It looks at the title in A1 and the worker in B2. It checks the piecework row with 96 and 80, and the totals row with 206. The computed 171.67 appears as its double, 171.66999999999999, and so does 6.4. That catches any path that writes formatted strings instead of numbers.

On errors there are two runtime failures, both exit code 1. The first is a worker code that returns nothing or is not in the catalog: "Работника с кодом 99 нет в справочнике рабочих". The second is a month with no accruals at all, where the text lower-cases the month title: "За январь 2030 начислений нет ни у одного работника". In both cases the target file must not exist, and no hidden temporary file may be left behind. The test asserts that filesIn(dir) contains no entries starting with a dot, so writes go through the existing writeFile helper.

Argument errors exit with 2. --statement takes no value, so "--statement=2026-11" must say "Параметр --statement указывается без значения". The parser needs its own branch for that, because the other commands accept an inline value. A missing month or a missing file falls through to the existing messages. --worker must be a positive integer: "Иванов" and "0" are both rejected with the quoted value. --from does not apply to --statement, and --worker does not apply to --check-month. I add these cases to the existing table of wrong arguments.

Finally, --help must list --statement and --worker, so I add both to the list of options the help test looks for. The test takes the window from owner.payStatementWindow(), so WindowOwner has to create and expose that window and reset it before the journal on teardown. It also needs the new includes for PayStatement and PayStatementWindow.